The RunsThatInstallNothing test is slow under Wine. A program that showed a window takes a while to end there, and today each run's message box is answered and its exit awaited before the next run's box gets attention. The runs should wind down together, with the same checks.

Right now the test starts every tulip at once. Then, in a single loop, for each run it either answers the box (IDNO for the 1602 exit, IDOK when there is a message) or checks that no window was shown until exit. In that same pass it waits for the exit code. So a run that showed a box has its slow Wine shutdown awaited before later runs even get their boxes answered, and those waits add up one after another. I plan to split the loop in two. The first pass only answers boxes. The second pass checks ShowedWindowUntilExit for runs with no message and compares the exit codes. That way all the slow shutdowns overlap. The AdminCommands test gets the same two-pass shape.

The checks stay the same: which button, which message, which exit code. A run without a message still has to show no window, and a box left unanswered would still be showing, so the check stays meaningful. Each pass needs its own SCOPED_TRACE so failures still name the run. The test should still pin down every expected exit code.